Changed settings are only written to the settings file when the program closes. If the program is ended by force, or the machine goes down, every change made since start-up is lost. Each setting should be saved as soon as it changes, and only when its value actually changes. A save cut off midway must never leave a half-written or mangled file: the file should be either the old one or the new one, whole, and the next start should read it.

Today the boolean setters on the manager, SetTransparentStart, SetTransparentNewWindow and SetOpacityOnClose, just assign the field in FStatus. Nothing reaches the disk until the save at the end. I'll route these setters through one private helper, SetSetting(bool& Field, bool Value). It returns early when the value is unchanged, and otherwise assigns the field and saves the status. SetTransparency needs the same treatment, so its body still needs a look. Skipping unchanged values matters, because otherwise every redraw of an option page would rewrite the file.

Saving on every change means many more writes, so a kill during a write becomes much more likely. Writing in place through TIniFile could then leave a truncated file. Instead, the save should copy the file beside itself as ".tmp", which keeps sections and keys the program doesn't know. It then writes into the copy, flushes it, and replaces the original with MoveFileEx using replace-existing and write-through. A missing file gives an empty copy. A file held open by another program should raise "Unable to write to <path>", leave the file as it was and delete the copy. A ".tmp" left behind by a kill is simply overwritten on the next save. The manager test should check that each setter writes its value straight away, and that after the file is deleted, setting the same values again does not bring it back.